The main window has no menu bar. Saving the map or table, copying coordinates and the map diagnostics can only be reached through the right-click menus of the two picture boxes, which are hard to discover. There is also no way from the window to run anything on the map except a full search, and no in-app help on what the tool is or how a distance file must look. I want a File / Map / Help menu bar with saving, quitting, Ctrl+S for saving the map, map commands, About, and a description of the file format. The controls and the sizing rule must keep their current behaviour.

Today every control is a direct child of MainForm, placed at pixel positions converted from twips. createMenus builds two context menus, MapMenu and TableMenu, with the save actions, and appends the MapDiagnostics actions to MapMenu. This file also holds the save plumbing: the save dialog, savePicture, the map and table savers, and the CSV export and copy. The sizing rule resizes the window so that its frame equals the outer size taken from SizeText. The constructor sets m_requestedOuterSize to 10500 by 6700 twips and resizes to match.

A menu bar needs room at the top. Shifting every control down would break the twips geometry that the tests compare against. So I put all controls into a new client-area widget and keep their coordinates as they are. resizeEvent then places the bar at the top, at full width and at its own height, and places the client area below it. The bar counts as window chrome, like the title bar. Both applySizingRule and the initial resize add its height on top of the outer size, and requestedOuterSize still reports the size without the bar. I considered taking the bar's height out of the pictures instead, but that would change every box size the rule computes from SizeText. menuBarHeight returns 0 when the bar is native, because a desktop that shows the menu outside the window takes no room from it. It also returns 0 before the bar exists, since an early resizeEvent can fire during construction. resizeEvent null-checks the bar for the same reason.

This file is getting crowded, so the save code moves out. The menu bar receives the existing save actions, and the diagnostics go into its map menu. The WindowClosing struct moves to its own header so the map-command code can throw it. Whether the diagnostics stay in the map context menu as well depends on where createMenus now lives; I need to check that. createMenus must still create the save actions before the bar receives them, and I add Ctrl+S to SaveMapPng. setOpenEnabled also enables and disables the bar's commands, so no run can start inside another. It dereferences m_menuBar without a check, so I need to confirm it is never called before createControls finishes.

The map commands (classical start, polish, best map) go through runMapCommand and a replaceable MapCommandRunner. Tests can then inject a runner that fails, or one that closes the window. The method refuses while a run is active or the window is closing, and it reports a missing distance table. Like Rerun, it clears the stop flag first. It writes m_bestLayout only after the runner returns, so an error or a close leaves the best map as it was. On an error it restores the fit text, the progress text and m_mapDrawn. It redraws the previous map, or clears the box if there is none, and then reports the error. That redraw passes a fit of 0.0 and swallows its own exceptions, so that a second error cannot hide the first. A WindowClosing exception is caught silently and falls through to endRun.

Quit simply calls close, so it goes through the existing close handling. About and the file-format text use a shared help-box helper with fixed object names, which tests can find.

The tests need to change as well. They should check that every control's parent is now the client area and that the tab chain is collected from the client area. They should check that the frame size equals the twips size plus the bar's height, and that the bar and client-area geometries match. They should also cover a drag being undone to the size including the bar. Separately, a failing injected runner should leave the layout, the fit text and the enabled states unchanged.